The streamed MP3 path walks MPEG audio frames from the start of a file. It only refuses a file as a container when that file begins with RIFF or RF64. Any other container is walked as if it were raw MPEG audio, and the walk steps over the container's own headers as junk. Examples are an MPEG program stream with its packs, Ogg, Matroska, ASF and MP4-style atoms. A container that sits behind leading ID3v2 tags is not caught either. Such files should be left to their container's parser. The test for "is this a container" should match the one the graph-backed MP3 path uses.

Today WalkMpegAudioFrames takes the file size from Tell. It reads the first four bytes and returns -1 only on "RIFF" or "RF64". It then sets audio_start from Id3v2End, which reads a single tag header at offset 0. That helper adds the footer only for version 4. It does not skip a second tag, and it does not reject size bytes with the high bit set. Every other container signature falls through into the frame walk. So program streams, transport streams, Ogg and atom-based files get treated as loose MPEG frames. A container placed behind an ID3v2 tag is never detected at all, because the check looks only at offset 0.

The graph-backed file already keeps its own AnnouncesContainer signature table and a LeadingId3v2Size loop. That table checks only fixed offsets, and a second private copy here would drift from it. I am moving both jobs into a shared sound_container module that works over a read callback. That way this streaming walker can pass ReadStreamAt and its StreamData. The graph path passes its in-memory image. Both get the same answer. The order changes: I first find the end of all leading ID3v2 tags, then ask HoldsSoundContainer whether a container begins there. The RIFF/RF64 case is carried over from the old code, and the two local helpers go away.

Edge cases include an ID3v2.4 footer, and stacked tags. A tag whose stated size reaches or passes the end of the file must not give a start at or past it. The fuzzer should enforce that bound. The tests should show that a container is recognised whatever leads it, by signature or atom structure. They should also show that raw MPEG audio and non-sound lookalikes, placed behind zeros, quiet PCM or records, never read as a container. The graph side's FirstFrameAfterTags now takes the tag end as a parameter and searches up to the tails rather than a fixed reach. Its callers probably need a look.